Included fragments in the web folder templates are pasted into pages exactly as written. Any {{key}} string placeholders or further {{include:...}} directives inside them are never filled in, so they reach the built page as raw braces. Included text should be expanded the same way as the page itself, with a bounded depth so a cyclic include fails with a clear error.

Today WebFolderBuilder::expand scans the text for {{include:name}} and {{key}} placeholders. For an include it reads the file from the source folder and appends it to the output unchanged. So a fragment that uses a localized string, or pulls in another fragment, leaves literal placeholders in the page. The obvious fix is to run expand over the included text, using the same source folder and language. I pass the include key as the name so that errors point at the fragment. A recursive call also reuses the existing error paths for unknown keys and unreadable files, with no second parser. Recursion needs a stop, because a file that includes itself, or an A→B→A pair, would never end.

I add a depth argument and compare it against MaxIncludeDepth before recursing. At or past the limit, expand sets m_error with the including fragment's name and the limit and returns false. The header declaration needs the new parameter, probably with a default of 0, plus the constant. A test should cover a nested include with a string key expanding fully, and a self-include failing with the depth message.